Every time a play replaces the one before, for example on Previous or Next, the browser builds a fresh player widget for the new page. Working out that widget's style again costs 2-7 ms of the first frame. Switching plays should reuse what the page already had. The new play must start clean: no full screen left over from the old one, no stale picture or video size, and the right station name.

Right now `RemovePlayer` disconnects the hosted connections, takes the widget out of the container and erases it, so the `PlayerWidget` is destroyed. The next `Host` then calls `make_unique<PlayerWidget>`, and GTK works out the style from scratch. That is where the first-frame cost comes from. My plan is to keep one widget in the Impl when it leaves the page. Before I hold on to it, `Release` drops its controller, leaves full screen and clears its idles and timeouts, so the engine is free for the next player. In `Host` I then hand that kept widget to `Retarget` with the new element, station name and controller, and only build a new widget when nothing is kept. I keep just one widget, because the cost only matters for the next page's first player.

On the widget side, everything that depends on the element and the controller has to be set up again on retarget. That means the widget name, the menu (built only once), the controller signal connections (stored so they can be disconnected) and the surface source and mode. While the surface has no source it must tolerate that, and `UpdateRenderSize` must skip when there is no controller. A test should switch plays while in full screen. It should then check that no mapped full-screen window remains, that the video size is empty, that the new station name is shown, and that the control bar stays visible for the audio-only play.